In the vehicle specs window, opening a vehicle's specs and leaving with Back, with nothing edited, should leave every list-backed spec cell exactly as it was. A blank cell that shows no item (the examples' "Symetric Chassis" is one) must stay blank. A cell holding a value like " 1" must keep its text. Only a list the user actually chooses should be written back. Merely looking at specs must not alter the vehicle file.

When the window stores on Back, it probably writes each list's current state back into its SpecText cell whether or not the user touched it. A cell that loads as no item, so its list shows ListIndex -1 (cell 37 behind cmbSpecData[7]), would then be overwritten. A cell whose text only maps to an item, such as " 1", would be rewritten in a normalized form. Skipping lists at -1 is not enough, because the " 1" case still changes. So I want to remember what each list showed at open and store a list's cell only if the user chose in it. Choosing again, even to a different index, must still store.

The store's own corrections still have to happen. StoreWritesEveryFieldWithItsCorrections covers that. In the new test I set cell 49, the front axle's U-joints that the store turns off, to "0" already, so that correction leaves it unchanged. The test should set cells 37, 67 and 40, open the window, and check that list 7 shows -1. After Back, cells 30 through 80 must all be unchanged. Then it reopens, chooses index 0 in list 10, and goes Back: cell 40 becomes "0", cell 37 stays blank, and the host reports no problems.